The history benchmark reports only insert rates, the `--history NAME` lookup time and the `--summary --by day` time. The history can now also be drawn as charts, both by `--chart` on the command line and on the Charts page of the history dialog. Those charts need their own set of numbers from the store, and the benchmark never times that query. A history that grows large could therefore make the charts slow without anyone noticing. Both the measuring mode and the mode that asks an existing store should also report how long the charts' numbers take, next to the other timings.

At present the benchmark has `QueryMs`, which times either a name lookup or the day summary and keeps the best of several tries. `Measure` prints that next to insert rates for one writer and 64 writers. `Ask` opens an existing store, counts its runs with `SELECT count(*) FROM runs` and prints the same two query timings. Nothing in the benchmark calls `AskCharts`, although both the `--chart` command path and the dialog's charts page now depend on it. Judging from its test, that query gathers per-day counts and medians, the instructions that fail most, errors that happen before any instruction, and per-station totals. It is probably heavier than one summary.

I will add a `ChartsMs` helper beside `QueryMs` rather than extend `QueryMs` with another mode. `QueryMs` is built around the `summary`/`who` pair, and the charts query takes a `THistoryCharts` output and no name, so a separate function is clearer. It will follow the same pattern: start `best` at 1e9, run five times, build a fresh `THistoryCharts` each time so earlier results don't accumulate, and keep the smallest elapsed milliseconds through `Since`. The filter will be an empty `THistoryFilter{}`, meaning every day, every station and no bounds, which is the worst case the Charts page meets before the user narrows it down.

If `AskCharts` fails, the error goes to stderr and the timing still counts. That matches how a failure would look in the existing helpers and keeps the printed line complete. A failed run will show a misleadingly fast time, but the stderr message makes it visible. Neither caller changes otherwise. `Measure` still ends with `Stuck`, and `Ask` still returns 0.

Both `printf` format strings gain a "--chart's numbers" column with the same `%8.1f ms` width as the summary column. That keeps the columns of the two modes lined up for comparison. The file needs `history/HistoryCharts.h`. There is no unit test to add here, because the correctness of the chart numbers is pinned down by the new History test. It checks zero-filled days, medians of completed runs only, the top ten instructions with ties broken by name, the before-any-instruction count and the station filter. What I check by hand is that the new column prints in both modes against SQLite and PostgreSQL.